Several test files each define their own copy of the bit-for-bit double comparison, with the rule "equal bits, or both NaN". The copies have drifted in wording and in how they are written. I want one shared definition that every kernel-versus-plain-loop test uses, so the rule cannot diverge between tests.

This test file defines `bitsOf` with a memcpy of 8 bytes into a `uint64_t`. It also defines `same`, which accepts equal bits or two NaNs, because which operand's NaN an addition passes on is the compiler's choice. At least two other tests repeat this. One of them has its own `same` built on memcmp with the NaN check first. Another keeps only `bitsOf`. They all compute the same relation, but any future change to the NaN rule would have to be made in every copy.

I am putting both helpers as inline functions in a small shared test-support header under a `testsupport` namespace. There `bitsOf` uses `sizeof b` rather than a literal 8, and the header pulls in cmath, cstdint and cstring itself. In each test I include the header and bring the names in with using-declarations. That keeps the call sites unchanged and avoids requalifying every use. The NaN explanation now lives once, in the header comment. Behaviour should be identical, so the existing tests on every ISA path are the check. Nothing new needs pinning down beyond them still passing.